The command-line tool and the GUI word their rejections of typed text differently. The CLI tells the user "a character at byte N has no Shift-JIS (CP932) form", which gives a UTF-8 byte offset. A byte offset means little to someone who typed Japanese text. The CLI's refusals should match the wording and judgement that the rest of the program uses.

At present Cp932Text converts the JSON string with Utf8ToCp932 and an out-parameter Cp932Error. On failure it builds its own English message from where.offset, a byte position into the UTF-8 input. The CLI therefore holds its own rules for what typed text is accepted, and its own way of reporting a refusal. Both can drift from what the editing forms accept and say. The foundation layer probably already has a typed-text conversion, TypedUtf8ToCp932, that fills a TypedTextRefusal. It also has TypedTextRefusalMessage, which renders a refusal for a named field.

I'll call those here instead of patching the message locally. That way the accept/reject rules and the phrasing live in one place. The field name arrives as a std::string_view, so I convert it to QString with an explicit length, because a view isn't guaranteed to be NUL-terminated. Then I turn the resulting message back into std::string for the error out-parameter. The "not a text" check before the conversion stays as it is. Tests should pin down that a text with no CP932 form now produces exactly the shared message for that field name, and that convertible text still returns the same bytes.